Replacing a file or folder by renaming a fresh copy into place goes wrong in three ways. If the target is a symlink to a folder, the new folder ends up moved inside the linked folder, and it is still reported as placed. The copy that takes the place keeps whatever owner, group and mode the copy gave it, not those of what it replaced. A folder set aside by an interrupted run is never put back, and leftovers from earlier runs pile up. I want the path itself replaced, whatever it points to. I want ownership and permissions kept, entry by entry. I want an interrupted run to recover on the next one.

Today `replaceByRename` takes a full aside path from the caller, and the rename step `moved()` trusts the exit status of `/bin/mv -f`. That trust is misplaced when the target is a symlink to a folder. mv treats the destination as a directory, moves the fresh folder into the linked folder, and exits 0. So a "folder over a link" replacement looks like it succeeded, but the path still shows the old content, and the folder the link points to has gained a stray entry. I will make a rename judge what it did. I take the `lstat` identity (device and inode) of the entry at `from` before the move and require that `to` names that same entry afterwards. Using `lstat` and not `stat` matters, because the question is about the path, not its target.

Set-aside handling is the second problem. Callers invent their own aside names. `restoreWorkspace`, for instance, uses `project_workspace + ".replaced"` and shuffles a leftover off to a timestamped name. I want one naming rule: `<name>.replaced.<stamp>`, with the caller passing only the stamp, and an empty stamp meaning a folder cannot be set aside and is left alone. With a fixed prefix, the leftovers of a target can be listed (`setAside`). A run cut off between a folder's two renames can then be recovered: `putBackSetAside` moves the newest one back, but only when nothing is at the target. The stamps are sortable timestamps, so "newest" is the last by name. The caller-side `.replaced` juggling in `restoreWorkspace` goes away, and that function's comment should say that the next run puts the workspace back. Other callers of `replaceByRename` probably still pass an aside path and need a look.

Third, ownership. The copy is written by whoever runs the tool, often root, so replacing the pendant's or controller's files silently changes their owner and mode. Before anything is renamed into place, the fresh copy should adopt the owner, group and mode of its counterpart, recursing through folders by name. I would skip links in the copy, and skip any entry whose counterpart is of a different kind, file versus folder. The owner goes first, because chown clears set-user-ID bits, and the chmod after it restores them. A share may refuse chown. I would rather log one note with a count and the first failure than fail the upgrade.

Edge cases follow from this. A link to a file over which a file is placed: the link itself is replaced, and the file it pointed to keeps its content. A folder whose fresh copy is missing: the old one comes back, and the result is Unchanged. When nothing is set aside at all, there is nothing to put back.

The tests should pin these down across both routes, System and Runner. I will move the laying-out helper to a member so it can also make "link" (to a folder holding x) and "filelink". For every row, the path shows "new" exactly when the outcome is Placed, and it is a symlink only if it was one and nothing was placed. What a link pointed to still reads "old". The fresh copy is gone only when placed. For folder targets I also lay down an earlier run's `target.replaced.0`. After a successful placement no set-aside entry may remain, and when the outcome is Unchanged exactly one does.

`adoptOwnerAndMode` needs root, so that test skips otherwise. It checks owner 1000/1001 and modes 0664, 0710 and 04750 carried over. An added entry and a file-turned-folder keep root and the copy's 0644/0755. `putBackSetAside` gets its own test with two stamped folders: the newest returns, the older stays listed, and a second call leaves the present folder alone.